Labelling a medium is missing from the jobs layer today, so nothing in it writes a fresh header onto a medium straight away. We need a call that does this at once and reports failure when the medium is missing, so callers can tell whether labelling worked.

The jobs layer already builds job records that carry a script and a reservation, but that path is for deferred work. Labelling differs: the user expects the header on the medium immediately, and a failure should come back to the caller and not sit in a queue. So I want a call, which the test exercises as BkJobs_WriteLabel, that takes a device and a header, runs the label script at once, and returns true or false. Using the existing job machinery and then waiting on it would be heavier and would need a reservation that labelling doesn't need, though how the script actually runs still needs a look.

The test needs a filesystem device rooted in a sandbox directory and a header made with BkArchiv_NewHeader. After the write, DHEADER under the root should contain the description text. Then I point root at a subdirectory that doesn't exist and check that the call returns false, so a missing medium is a failure and not a silent success.